Some font families have no real bold weight on this system, so bold text in those families comes out as a poor synthetic bold or does not look bold at all. I want a way to say, per family, which other family should draw that family's bold text, so bold labels look right.

Right now Carattere builds a QFont from the family name, sets the point size and calls setBold with grassetto. That leaves it entirely to Qt's font matching. When the family has no bold face, the result is a faked or unchanged weight. Nothing in the code lets a caller steer that, and every control's font goes through this one function. I'll keep a process-wide map from family to substitute, held in a function-local static so its setup order is safe. I'll expose SostituisciGrassetto in the header to fill it. Then Carattere looks up the substitute only when grassetto is true and otherwise falls back to the family itself. Regular text keeps its own family, and setBold still applies to the substitute. I'm not using QFont::insertSubstitution, because that would reroute the family's regular weight too.

Edge cases: a family with no entry behaves exactly as before. Registering the same family twice replaces the earlier substitute. The lookup is exact-string, so a family name whose case differs from the registered one won't match. Callers still need to register the substitutes at startup, probably where fonts get set up, and that needs a look. Tests should pin down three things. A registered family with grassetto true gives the substitute family with bold set. The same family without bold keeps its own name. An unregistered family is left unchanged.